The painting benchmark still times the preview as one recorded QPicture per page, but the preview no longer works that way: it now paints the page it shows straight onto a screen-resolution image. The "raw" baseline has also drifted from the engine. It clips every fixed cell, ignores horizontal stretch, and draws empty texts. The engine now clips only where the layout says text overflows. The benchmark should time what the preview really does, against a baseline that does the same work, so the ratios and peak-memory figures mean something. It would also help to time layout alone.

Today runCase has two devices: "pdf" and "pic". For "pic", both the engine path and the raw path resize a vector of QPicture to the page count and record each page into its own picture. That copied the old QPrintPreviewWidget, which recorded the whole document before showing it. The preview window now owns a PageView built from the layout instead of a QPrintPreviewWidget on a screen-resolution QPrinter. So the picture case measures a device the program no longer uses. Its peak-memory figure also grows with page count in a way the real preview probably no longer does.

I am replacing "pic" with "view". Both paths paint every page in turn onto a single QImage of 794 by 1123 pixels in Format_ARGB32_Premultiplied, which is A4 at what I take to be the image's default 96 dpi. paintRaw takes its scale from logicalDpiX, so the raw items should land in the same place. Reusing one image is fine because both ReportPainter::paintPage and paintRaw start by filling the sheet white, so nothing from an earlier page shows through. I considered one image per page, but that measures nothing the preview does. One image painted page after page is close to a user paging through the preview. The header comment and the device loop in main need renaming to match.

The bigger gap is in paintRaw. It clips whenever the item is fixed, sets the pen before every item, builds a new frame pen for every box, and keeps a two-by-thirteen array of fonts keyed on int(size). That key would mix up fractional sizes. The engine now does less. It clips only when the PlacedItem's clip flag is set; layout sets that flag when a fixed cell's stretched text or line height overflows, or when an item is cut at the band's right edge. It always passes TextDontClip, adding TextWordWrap for fixed cells. It insets framed text by the frame width. It applies a stretch below 100 when the layout narrowed the text, and it changes font and pen only when they differ from the current ones. A baseline that clips everything and rebuilds state each time is slower than the engine for reasons unrelated to engine overhead.

So RawItem gains clip and an integer stretch, both filled in flatten from PlacedItem. paintRaw keeps one current QFont and replaces it only when size, bold or stretch change. It makes the frame pen once. It skips drawing for empty text, clips only where flagged, and insets text in boxed cells. The raw path still resets the text pen for every text item. That is a little more than the engine does, but it is cheap and keeps the loop simple. The stretch formula also differs slightly from the engine's, which clamps to at least 1. I should check that before trusting close ratios.

Layout is inside the engine's timed region, so I cannot yet tell how much of the engine time is layout. I am adding an environment variable: when it is set, runCase prints the elapsed time right after the layout is built and returns before any painting. It is read only on the engine path, after pageCount.

To check the work, I will run the benchmark for both devices at 1000 and 10000 employees and confirm that each child still reports pages, time and peak memory. The view case's peak memory should no longer scale with pages. A useful extra check is to render one page both ways into two images and compare them, so that "raw" keeps doing the same drawing as the engine.